The script page is a bare text box today. A mistake in a script only comes to light when the user runs it. Users want their mistakes flagged while they type: the offending spot marked, the error text (with a hint where one helps) shown in the status line and as a tooltip, and the script coloured, including the names it declares. The check must not get in the way of typing or of a run in progress.

Right now ScriptPage holds a plain QPlainTextEdit and connects textChanged straight to markModified. Nothing parses the text until Run, and nothing colours it. I'm swapping in a ScriptEditor that can draw an error mark and know the declared names, attaching a ScriptHighlighter to it, and adding a ScriptChecker whose checked signal feeds a new showCheck slot. Checking on every keystroke would be wasteful, so a single-shot QTimer waits CheckDelayMs (300) after the last change. checkNow is public so tests and a freshly opened page can force an immediate check. If host().running() is true, checkNow re-arms the timer instead of checking, so a check never runs alongside a run.

One trap is that recolouring for newly declared names changes only formats, but it still fires textChanged. Without a guard that would mark the page modified and restart the check endlessly. A new onTextChanged slot therefore returns early while highlighter_->recolouring() is true. In showCheck, the declared names always go to both the highlighter and the editor. A cut-off outcome leaves the mark alone. The status line is written only when the page is visible and the message changed or is non-empty, with newlines flattened into a separator. The other files that call editor() need the ScriptEditor include. Tests should pin down that recolouring does not set modified, that the delay applies, that no check runs during a run, and that the mark is cleared.